The DotFrame class mixes naming styles. BeginTracking, TrackCursor, EndTracking, Draw, Redraw and the static Ring start with a capital letter, while its accessors and setters (frameRect, width, isVisible, isTracking, setLeft through setVisible) and drawnRegion start in lower case. The same mix appears in the scroll bar, the wrapped text view and the picture button. I want every member of DotFrame to follow the capitalised convention that the rest of the class uses, so callers read consistently and nobody has to guess which style a method uses.

Today DotFrame exposes lower-camel accessors and setters next to capitalised methods like BeginTracking and Ring. Each setter compares the new value with the stored one and only then calls Redraw with a lambda that assigns the field. setVisible returns early when the value is unchanged. BeginTracking and EndTracking call setVisible internally, and drawnRegion returns an empty region when the frame is hidden or the overlay is missing or not visible. None of that behaviour needs to change. The problem is only the names, which collide stylistically with the rest of the class and the codebase.

I'll rename the members in place: FrameRect, Width, IsVisible, IsTracking, SetLeft, SetTop, SetRight, SetBottom, SetWidth, SetVisible and DrawnRegion. The bodies stay the same, and the internal calls in BeginTracking and EndTracking switch to SetVisible. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive and double the surface. A clean rename lets the compiler find every caller.

The header declarations must change with the definitions. The callers also need updating: QuestionTextWindow uses IsTracking, EndTracking and the setters while resizing, and the side-window tests probably use the accessors. The same pass renames the companion classes, RAMScrollBar (SetPosition, Position, Maximum, SetMax and the rest), WrappedTextView (Lines, FirstVisibleLine, ScrollToLine, SetParagraphs, Text, Clear, LineHeight, LineCount) and PictureButton's SetPicture. Signals such as changed, firstVisibleLineChanged and wheelScrolled keep their names. Because the change is purely a rename, the existing tests pinning the scroll bar, the wheel and the dotted grip frame should pass unchanged apart from the call names. No new test is required.